The runner takes the fixed facts about each network (its file, input size and scaling, and the names and shapes of its outputs) as a "spec". That word suggests something to conform to, or a test spec, when it is really a description of a bundled model. It reads badly next to the code that checks a loaded model against those facts. I'd like this vocabulary renamed to "description" throughout: the header, the runner's accessor, the benchmarks and the tests. Behaviour must not change. The benchmarks and tests should still build and give the same results. Callers will need to use the new accessor name.

Today NetworkRunner stores a copy of a ModelSpec in a spec_ member. Nearly every step reads from it. refuse() builds its message from spec_.file. checkDeclaredInput() builds the expected shape of 1, kInputChannels, height and width from spec_. load() appends spec_.file to the data path and model folder. loadFile() gathers the output names, sizes the blob and the sampling buffers, and after a trial forward() calls outputsMatchSpec(). prepareInput() checks region.modelSize against the input size and passes inputScale and inputOffset to sampleFrameIntoPlanes. The type itself comes from models/model_spec.h, and the header exposes spec() as a public accessor.

The need is about naming, not a bug. "Spec" reads as a requirement or a test. The struct actually describes a bundled model, and the runner checks the real file against it. So I'm renaming the type family to ModelDescription and OutputDescription, along with the header. Inside the runner I'll call the member model_ rather than desc_. Expressions like model_.file and model_.inputWidth then read as plain facts about the model. The private check becomes outputsMatchDescription(), so its name matches what it compares against. The public accessor becomes description(). Callers in the benchmarks have to switch from spec() to it, and there is no sense keeping a spec() alias when the point is to retire the word.

I could keep the member named spec_ and only rename the type. That would leave half the old vocabulary in the most-read file, and it saves nothing, because every use site is touched anyway. I could also add a typedef ModelSpec = ModelDescription for a transition period. But everything that uses the type lives in this project, so a one-time rename is cleaner than two names drifting along side by side.

Nothing about the logic may move. The expected-input vector, the blob dimensions, the rank loop over want.shape bounded by kMaxOutputRank, the refusal paths and the catch in load() that returns Missing must all stay exactly as they are, with only the identifier swapped. One thing to watch: the member is a copy held by value. The benchmark's regionFor compares addresses against the kFaceDetectionShortRange and kFaceLandmarks globals. regionFor does this on the caller's own reference, so it is unaffected. decode compares inputWidth values through r.description() rather than addresses, which still works on the copy. I'll keep both of those forms as they are.

Beyond this file, several places need the same rename. The header changes its include, its constructor, the accessor, the private method, the member, and the comment about output order. In the benchmark I'll rename the using-declaration, the ModelCase field, regionFor, and the Decoders. In the model tests I'll rename readyRunner, the segmentation loop, and the refusal-case table. The models header that defines the constants, and anything else including model_spec.h, still needs a look so that nothing keeps the old include name.

No new test is needed, since behaviour is unchanged. The existing suites are what prove it. The segmentation test must still reach its IoU bound. The refusal cases for a truncated and a wrong-shaped file must still give their expected statuses, with a non-empty message that is built from model_.file, and a run() afterwards must still return ModelRefused. The benchmarks must still compile and load every model as Ready. A clean build with no leftover spec references is the main check.